The web page cannot open a sites file the way the companion does. It should take a file's bytes and show its map, named after the file as the companion names it. When the file is too large or unreadable, it should give the same reason the companion gives. When the sites give no map, it should report the problem, leave the shown map alone, and point to the offending lines.

Today the "too large" refusal is written out twice, once in readSitesFile and once in readStandardInput. Each builds "it is larger than N MiB; the sites of a map (at most 10000) take far less" from mostSitesFileBytes. The page now needs that same check, and a third copy of the text would drift. So I'm moving the text into one function, sitesFileTooLargeText, declared in the header next to mostSitesFileBytes, and both readers return it. readSitesFile keeps its order: read errors first, then the size check, then readSitesText.

On the page side, a new PageSession::openSitesFile applies the size check before readSitesText and returns {message} on refusal. It then runs buildMapFromSites on its own first, so that sites which give no map leave the shown map untouched. In that case it returns the problem, the sites, and the file.lines entries for the problem's non-negative site indices. The page probably also needs the limit to refuse a large file before copying it, so I'll export it as sitesFileLimit.

Tests should pin two things. The exact message text must stay the same across both callers. A failed map build must not replace the shown map.